There is currently no way to find out what melody the play button would produce without actually playing it. That means sound goes out and the window is tied up. We need a way to obtain the list of notes, each with its key and duration, exactly as a run would compute them, while nothing sounds and no run starts. This would let callers such as an export or preview feature, and tests, inspect the melody directly.

Right now TPlaybackRun::Play reads the note source and the tempo source inline, normalises both texts, and falls back to the note text when the tempo sequence is unused or empty. It then builds the two cursors, the tempo cursor being cyclic, and walks them while sounding notes and pumping messages. None of this can be reused without playing. I plan to lift the source-reading step into ReadMelodySequences, which returns both cursors, and have Play call it, so the rules for a run live in one place. BuildMelody then walks the same cursors and maps each note/tempo pair through GetKeyOrTempo into key and duration. It touches no MIDI, no controls and no run state. I'm not duplicating the source-reading logic elsewhere, so the two cannot drift apart in how they read the sources.

The test should pin down the values. It should cover a tempo sequence shorter than the note sequence (two tempi for three notes), where the tempo repeats cyclically. It should also cover mapping through the tempo map. Finally, the test must confirm that no MIDI messages go out and that run.Playing() stays false.